The pairing map holds every quadrant's full overlap grid in memory at once. Each quadrant also keeps its own copies of the places and draws of the two lists it crosses. With a large limit the grids grow as rows times columns of 64-bit counts, four times over, before a single line is written. That is wasteful and can exhaust memory. The map should hand out each quadrant's overlaps a row at a time, while the output is produced, and should share list data between quadrants. The written map rows and summary rows must stay exactly as they are.

Right now `pairingMap` marks which keys both sides rank, counts them into the population and grids each of u1, d1, u2 and d2 into a local `GriddedList`. It then builds four `QuadrantMap`s. Each one copies places1, places2, draws1 and draws2 out of its two lists and stores `overlapGrid(...)` as a flat row-major vector. Every list is therefore copied twice across the quadrants, and every grid is fully materialised. The writer then walks those vectors cell by cell, and for the summary it builds yet another vector of doubles the size of the grid, only to pick the best cell.

The overlaps are needed one row at a time, in order, by both consumers. I want the map to keep only the four gridded lists and have each quadrant produce its rows on demand. A quadrant becomes a name plus pointers to a row list and a column list. `cells()` is the product of their place counts. `forEachRow` drives a row-wise overlap walk (`forEachOverlapRow` over the two key/place pairs from overlap_grid.hpp). I could instead keep the struct and compute the grid lazily on first access. That still allocates the whole grid, so it doesn't address the cost.

Because quadrants point into the map's lists, the map must own them and must not be copied. I'll turn it into a class with a constructor doing what `pairingMap` did. Copy construction and assignment will be deleted. `population()` becomes an accessor, and `quadrants()` returns the four views, valid while the map lives. `GriddedList` moves into the header since quadrants now refer to it. The pairing order stays UU (u1,u2), DD (d1,d2), UD (u1,d2), DU (d1,u2).

The writer has to follow. Map rows should loop over each streamed row, pairing row index a and column index b with the rows' and columns' draws and places to form the `CellDraw` and the I/J columns. A small helper holding the population and quadrant keeps that tidy. The summary can no longer collect all values and call `bestCell`. It needs an incremental finder fed one signed log10 p at a time, plus a record of the row, column and overlap whenever the best index moves to the current cell. It must pick the same cell the old whole-vector search picked, ties included, or the summary output changes. I should check that finder's tie rule against `bestCell` carefully. Any other users of the old fields or of `pairingMap` probably need the same treatment.

Edge cases: a limit of 0 leaves every list empty. Then `cells()` is 0 and the summary still writes its NA row before touching any rows. Iterating rows must also yield nothing there. Tied ranks mean places can repeat or skip, so the column count for indexing must come from the places, not from the number of keys seen. Draws differ from places when a key repeats or is ranked on one side only, and they must still follow the rows and columns correctly.

The tests should pin the behaviour through the new surface. A helper can flatten a quadrant's rows back into the row-major vector, so the old expectations still read naturally. The step-one diagonal must equal concord's per-step up and down overlaps, with population 12. In the duplicate-key case, places and draws should read through rows and columns, and DU's row draws should be {1, 1}. A limit of 2 should give UU places {1, 2} and overlaps {1, 1, 1, 2} without shrinking the population of 8. A limit of 0 should give zero cells and no rows at all.